The client's record questions (the event, a stage's current programme item, a programme) give back only "present or absent". For the current programme item this is ambiguous: "nothing runs on the stage" and "the service could not be asked" look the same, so callers cannot tell a quiet stage from a failure. The record questions should report the reason when they fail, and the programme-id question should keep "no item running" apart from "no answer". List questions may stay as they are, giving an empty list on failure. Every failure still writes one console line and nothing throws.

Today every public read goes through the private template `ask`. It calls `_get`, hands the body to a parse function, and catches any std::exception. On failure it prints one console line naming the operation and returns a caller-supplied `none` value. For `get_current_program_id` that value is std::nullopt, and std::nullopt is also what the parser gives for a null or missing program member. The two cases collapse into one. The tests even assert std::nullopt for "null means nothing runs" and for a wrongly shaped body alike. `get_event` and `get_program` also lose the error text, which exists in the catch block as e.what().

I am changing `ask` to return `Result<T>` from the common result header. A success wraps the parsed value, and a failure is `fail(e.what())` after the same console line. The `none` parameter goes away. The record questions then return `Result<Json>` and `Result<std::optional<std::string>>`, so the inner optional means only "no item running". For the list question `get_stages_for_event` I keep the vector signature and call `.value_or({})`, which matches the class comment: lists stay empty on failure. I could have added an out-parameter or a separate status call, but Result puts the reason next to the value, and the header only has to include it.

Callers have to change. The event dialog now checks the Result before taking the value, and the follower code probably needs a look wherever it reads the programme id or the program. Tests should check that the programme id comes back for a running stage, that null or absent members give "none" with no console line, that a wrongly shaped body gives a failed Result rather than "none", and that `get_event` reports `ok()` while four threads use one client.